Converting files in place offers only two choices: keep a single backup copy or keep none. Users who convert the same files repeatedly want GNU-style backups, simple, numbered, or numbered only where numbered backups already exist, chosen with --backup and the usual values, including GNU's never, t and nil. Asking for this on -o or standard input, or together with --no-backup, should be refused with a clear message. The help text should mention the option. The command-line tests should cover both.

Today the tests list the refused combinations through RefusedCase. Each case expects a fragment of the message. A Stream already refuses --report, --log, --dry-run and --filter with a message about conversions "in place". HelpNamesEveryOption checks that the usage text names each option. It knows --no-backup but not the new backup option. The parser is gaining --backup, which takes a value and also marks seen.streamRefused. So a backup request with -o should fail through the same Stream refusal. Its message is extended to name --backup and still contains "in place".

For the test, I add a BackupOfAPipe case. It uses --backup=numbered with -o and one input, so it reaches the Stream branch instead of tripping "-o takes one". It expects "in place". I use the = form so the value is attached and the case does not depend on how getopt splits separate arguments. I also add "--backup" to the help list. The search is a plain substring search, but "--no-backup" does not contain "--backup", so that entry cannot pass on its own. The entry checks that the usage text names the new option. Adding one entry makes the formatter lay the brace list out one item per line, which is why that block changes shape.

Other cases would also be worth pinning down, probably in a separate test. An unknown value should give "--backup expects simple, numbered or existing". Combining --backup with --no-backup should give the "exclude each other" refusal. Accepting never, t and nil depends on ParseBackupMode, which I still need to check.